When a converter reports a result that carries a format but names no output file, the relay currently treats it as a successful conversion. Nothing was actually produced, so the resource should count as failed. It should also be shown with a reason that says the converter wrote no output file for it, not that it wrote no format.

In TakeOne, done.failed is set only when done.format is 0 or when an error line beginning with kErrorMarker names the resource, which is done.said. A result with a nonzero format and an empty done.output therefore passes as converted. The arrived hook then receives an empty path with failed set to false, and whatever uses that path probably gets nothing. I want an empty output to be a failure no matter what format comes with it, so I am adding done.output.empty() to the failure condition.

Show only writes its own leading line when the failure is not backed by an error line, and that line currently always blames the missing format. With this new cause in play, the message has to say which cause it was. If format is 0 it keeps saying "no format". Otherwise it says "no output file". When both are missing, format 0 takes precedence, and that is consistent with the old wording.

A test should cover three cases:
- A result with a format but an empty output reaches arrived as failed and is shown with the "no output file" text.
- A result with no format still gets the "no format" text.
- A result with an error line still leads with that error line first.